Reading a large query into the grid is slower than it needs to be. Every cell value comes out of the engine as a QString, and the grid then stores it again. For engines whose values are already UTF-8 this conversion per cell is wasted work. The read loop should be able to take each value as UTF-8 bytes and pass them straight to the grid, with no visible change in what the cells show.

Today the field interface in this header has only Value(), which returns std::optional<QString>. The read loop calls it for every cell and pushes the QString into the grid. An engine such as SQLite already holds its text as UTF-8, so it decodes to UTF-16 only for the grid to store the text again. I want a byte-level accessor beside Value(). A default implementation that goes through Value() and AppendUtf8 keeps every engine correct without changes, and engines can override it where a cheaper path exists. The caller lends a scratch string. That lets the returned string_view point into it when the engine has no buffer of its own. Such a view is only valid until the dynaset moves or the field is asked again, and the comment has to say so.

On the caller side the read loop needs a grid setCellText overload for string_view and a UTF-8 version of DateCellText. A test should check that, for every column and record, with and without kDynasetNoBlankStrip, FromUtf8 of the bytes equals Value() and that nulls agree. It should cover invalid UTF-8 stored as text, blobs, emoji, numbers and trailing blanks.